The query result grid is read-only today: when a result comes from an editable table, the only way to change a value is to delete the row, and Insert and Edit stay disabled. Users want to type straight into a cell, or double-click it, and have the change written to the database. Escape should drop a pending edit. Empty text should store NULL. Binary and read-only columns should not be editable. The editor must show the full value, not the shortened text the grid displays. Otherwise a long value gets truncated just because it was opened.

The model behind the grid answers only DisplayRole and ToolTipRole from data(). It has no flags() or setData(), so every cell keeps the default non-editable flags, and the form also sets NoEditTriggers. The display text goes through DisplayText, which cuts long texts and names binary values. I therefore can't reuse it for editing. EditRole has to return the raw value from m_query.ValueAt, with NULL as an empty string. A read error there should give an empty variant rather than escape into the view.

I don't want the model to know how rows are written. The query already has a change path (RunChange with a row check), and the form decides when results are Editable. So the model gets a WriteCell callback that the form sets in UpdateActions only while the result is editable and open, and clears otherwise and in the destructor. That way an editor still open at teardown is dropped, not written. flags() adds ItemIsEditable only when WriteCell is set, the field isn't ReadOnly, and its DataType isn't one of the binary kinds. setData checks those same flags. It returns true without writing when the text matches the current EditRole value, so simply opening and closing an editor doesn't trigger a pointless UPDATE. It maps empty text to a null QVariant.

After a write, the query may be read again. If the row count or field count changed, the view has to reset, which loses the current cell. Otherwise, a dataChanged over the whole range is enough. ReadAgain reports which of the two happened so the form can restore the selection. On the form, the edit triggers become double-click, edit key and any key. Tests should pin down four things: EditRole returns untruncated text; read-only and blob columns are not editable; an unchanged value never calls WriteCell; and an empty entry writes NULL.